Some views show only a symbol, such as a "›" that opens a transfer's details from its row. A screen reader reads that symbol, or nothing useful, and so the control has no name. A view should be able to carry a spoken name that differs from its visible text. Assistive technology should announce that name instead of the glyph.

Today the UIView base class only offers displayText(), and the accessibility bridge derives a view's Name from what the view shows. For a Button that is its title, or the labels inside it when the title is empty. For a text field it is that field's own content. The new per-row details control shows a "›", so whatever gets announced is that glyph, which tells the listener nothing. I could override displayText() in a subclass, but that would also change what the headless dump shows. I could also special-case the row in the bridge, but that does not generalise.

So I am giving the base view a plain stored string, m_accessibilityLabel, with a getter and setter. It is empty by default, so existing views behave as before. The bridge's Name query needs to check this label first and fall back to the current title or labels logic when it is empty. A test should confirm that a labelled button reports the label as its Name, and that an unlabelled one still reports its title.